When the headless runner drives the database plugin, cells that name files cannot be shown. A text, picture or sound cell, or one that starts the media program, has nowhere to go, so scripted runs of such databases stop or give wrong results. The runner should open named texts into the main text box and, when asked, run them. It should show pictures, play and stop sounds through its media subsystem, and record a media-program launch. Repeated shows should run at once on a simulated clock rather than real time, so tests stay fast and repeatable.

Today the runner loads a DbModule lazily inside the dbStep lambda. The first call loads the module against the machine, the answers and argv, and every later call goes straight to dbModule.step. The module has no way to reach the runner's Files or Media objects. So a cell that names a file, or a repeat show that plays one file after another, has no display surface and no clock to wait on. The GUI has a display path, since the key-preview hook in FMain lets the database window's repeat show take keys first. The runner needs its own headless version of that.

I plan to implement the module's ShowPort interface in a small class local to this file, holding references to files and media. openText calls Files::TxtFOpnTr, and when run is requested it calls back into runOnce(true). I store that callback as a std::function that main sets, because the class is defined before main and cannot see the lambda directly. showPicture first checks that the path is readable, then forwards to files.showPicture if that hook is set. playSound uses media.choose and then MCIPlay, and stopSound calls MCIStp. startPlayer adds the argv to files.launches and returns a counter as the pid. running always reports false, so the player "ends at once". nowMs reads and sleepMs advances a double counter rather than sleeping, which keeps repeat shows deterministic and instant. I prefer this to real sleeps or a real process spawn because the runner is for scripted checks.

The port is attached after load, inside the same first-call branch. It is attached even when load fails, which is harmless. The class sits under MIQOR_HAVE_QT, but main constructs dbShow unconditionally. I still need to check whether the surrounding main code is Qt-only too, or guard the construction the same way. Each failure returns the same Japanese "file not found" message.

A test should load a database whose cells name a missing text, an existing text, a sound and a media program. It should check the error text for the missing file, that the text lands in the main box, that the launch list holds the exact argv, and that a timed repeat show finishes without wall-clock delay.